On Linux the saver only lets you pick where it draws: a window, full screen, or a root or given window for XScreenSaver. It accepts none of the runner's outbreak settings (board, beings, seed, brains). It cannot set its speed, turn on the graph or directions, or start a new outbreak after the last human falls. A screen saver that runs unattended needs all of these from its command line.

Today the options struct holds only the mode, an optional window id and the help flag. The parser reads XSCREENSAVER_WINDOW whenever it is set, so starting with no arguments under a daemon turns into hack mode. I want the options to carry a SettingsOptions, so the outbreak flags are read the same way the runner reads them, not through a second parser. Next to it go speed, graph, directions and restartAfter. I am making the environment variable count only with --root, so a plain start with a stray variable stays a window.

The parser has to refuse bad input: a missing or unreadable value, a speed it does not allow, a negative restart delay, or one above a day. A named constant of 86400 sets that upper limit. It must also refuse two screens at once, such as --fullscreen with --window-id or --root with --fullscreen. Tests should cover all of these, plus the usage text listing every session command. The loop gets a restart delay option, and main has to pass the settings into the session.